Tests that need their own database connection currently build an empty Database and ask the test data directory to open a second connection into it. Tests should instead get a ready connection straight from the data directory, so the two-step setup goes away everywhere.

Today each test helper, such as rows() in the sales-saving fixture and the check in TheSaleNumberIsTheNumberStoredAndShown, default-constructs a Database and then calls openSecondConnection on the DataDir to fill it. The shared WindowHarness does the same for its own db in its constructor. The data directory is moving to a connect() call that hands back a std::unique_ptr<Connection>, and the harness now keeps one of those with db as a reference to it. So the out-parameter style stops fitting, and every caller of openSecondConnection probably has to move over with it.

In this file I keep the body of each block unchanged. I hold the pointer in a local and bind a Connection& db to it, so the following db.query calls read as before. I could use auto and the arrow operator, but that would touch more lines for no gain. The pointer lives until the end of the scope, so the connection closes where the old Database did. The existing assertions on the stored sale count already test that a second connection sees what the window saved.